The console line printer still sets colours and saves or restores the cursor through the old CRT-style helpers. It should use the runtime library's console calls directly, so it no longer depends on that legacy layer. Colour output and return-to-line-start must behave exactly as before.

Right now SetColors hands foreground and background to TextColors. MarkLineStart and ReturnToLineStart store and restore the cursor in line_x_ and line_y_ through WhereXY and GotoXY. I want the printer to call the rtl console functions itself. For colours, that means building the 16-bit attribute word myself: foreground in the low nibble and background shifted into bits 4 to 7. I compute it as foreground + 16 * background rather than an OR. For foregrounds up to 15 the two are identical. A larger foreground would carry into the background bits instead of merging with them, and I assume that matches the old helper, but it still needs a check. A comment records the choice so nobody "fixes" it into an OR.

For the cursor, the old helpers may use a different origin than rtl::GetCursorPosition and rtl::SetCursorPosition. Because mark and return now both go through the rtl pair, the round trip stays consistent. I still need to confirm that line_x_ and line_y_ have the types those functions expect. Other callers of the CRT helpers probably need the same treatment. A test should check that SetColors(fg, bg) produces the attribute fg + 16 * bg, and that returning to the line start puts the cursor back where it was marked.